When the mivo plugin is uninstalled, the ZARN and LIVE entries that session start wrote into the user's settings.json stay behind. They point at a plugin copy that is gone or being removed, so nothing of the plugin should still be named there. Uninstalling should take out only those entries, and only when they name a copy of this plugin. Everything else in the file should come back exactly as it was, and a settings file that is a symlink should stay one. A file that cannot be read as JSON should be left untouched and reported as a failure.

Today the session-start step reads CLAUDE_ENV_FILE and, when settings.json has drifted, writes the plugin's executable into `env` as ZARN, and that path followed by " live" as LIVE. It creates the `env` object if the user had none. Nothing reverses this. After an uninstall, the user's settings still name an executable from the plugin cache, and the uninstall path needs a step that does the reverse.

The hard question is how to tell that a value is ours. I don't want to blindly delete any ZARN or LIVE, because a user may point them somewhere else on purpose. So I'll add `names_plugin_copy`. It accepts only a file named `zarn` or `zarn.exe`, and it does so when its folder holds a `.claude-plugin/plugin.json` whose name is "mivo". Checking the manifest alone isn't enough, because the client may already have emptied its cache folder by the time the uninstall runs. So it also accepts the client's cache layout, `.../quorl/mivo/<version>/`, where the last folder has to parse as a version. A folder called `latest`, a different marketplace directory, a system path, or an empty string doesn't count.

The edit itself is a pure function, `compute_settings_forget`, which takes the parsed document and a predicate. That lets tests feed it a fake notion of "ours". ZARN goes if the predicate accepts it. LIVE goes only if it ends in " live" and the part before that suffix is accepted, so a LIVE holding just the bare executable stays. Each key is judged on its own. Values that aren't strings, an `env` that isn't an object, and a top-level value that isn't an object all mean "no write", returned as nullopt. If removing the entries leaves `env` empty, `env` goes too, since session start probably created it. Using ordered_json keeps every other key in its place.

`forget_plugin_settings` wraps this for the command line. With no home folder, or no file, it prints a line and exits 0. It reads the file the same way session start does, with the size limit, UTF-8 check and nesting-depth limit. If the result isn't a JSON object, it says so on stderr with "does not read as a JSON object; left as it is" and exits 1 without touching the file. When there is something to write, it should reuse session start's writer, so the text format matches and a linked file stays a link with its mode. The header gains the three declarations and `<functional>`. The uninstall script probably needs to call this step, and the end-to-end install test that drives the README's install, upgrade and uninstall scripts will depend on it.

The unit tests should pin down the pure function with a table of cases: both entries ours, `env` emptied, someone else's paths, only ZARN ours, LIVE without the suffix, values that aren't strings, an `env` that isn't an object, and a document that isn't an object. Each case either gives exact dump output or says there is no write. `names_plugin_copy` gets its own table: a folder with a manifest named mivo, with and without `.exe`, a wrong file name, a manifest with another name, a valid cache layout with no manifest, `latest`, a different marketplace, a system path, and an empty string.

Beyond that, a run-level test should sync first and then forget. It should check that the settings come back byte-identical and that a symlink is still a symlink on non-Windows. A second run should report "names no copy of this plugin" and still exit 0. Finally, a truncated JSON file should produce stderr output and exit 1, and the file should be left as it was.